When the six picked funds end in different years, the analyzer lines their returns up by position in the file, not by calendar year. A fund whose data runs to 2006 gets its 2006 return shown on the 2004 line next to a fund ending in 2004, so the composite, average and deviation figures mix different years. Returns should be matched by calendar year over the years all six funds share. If they share no year, no figures should appear, and the six funds should still count as loaded so the user can be told why.

A second problem comes from the ten-fund search. It refills the fund selectors, but the six slots keep showing the funds picked earlier, and a later six-fund search still names those funds. Once the selectors show no six funds, nothing on screen should describe the old picks, and the next six picks should load from scratch. The allocation and the report should stay as they are.

Today `rework` sets `commonYears` to the smallest of `yearCounts`. It then fills each row k from line k of every slot and takes the year label from slot 0. Funds whose files end in different years are therefore paired by line position. The composite built afterwards in `mixmosh` inherits that mismatch. The fix is to collect each slot's year labels from `fundTable`, compute a common window by calendar year with a first line per slot, and copy the aligned rows into a separate `windowTable`. The year column then comes from that table. Where the labels cannot be read as years, the window probably falls back to line position. I still need to check that `mixmosh` and anything else reading returns use `windowTable` rather than `fundTable`, or the composite stays misaligned.

Aligning by year means the window can be empty: a fund from 1998–1999 beside one from 2011–2012 leaves `commonYears` at 0 and every column empty. The current `testx` decides `allSixLoaded` by whether each return column has text. An empty window would then make six loaded funds look unloaded, and the notice explaining "the funds share no year" could never appear. So `testx` should count slots with a positive `yearCounts` entry instead, and call `rework` only when all six are filled.

For the ten-fund search I want a routine that clears the slot state. It resets `yearCounts`, the loaded names, the window, the return, year and composite columns, and the composite returns. It puts `averageReturnText`, `deviationText` and `styleGrid` back to a default `MainState`'s values, but leaves the allocation and the report alone. The search path that refills the selectors has to call it. The year-notice code also needs to read `commonWindow` and ask for six funds when `allSixLoaded` is false.

Tests should cover several cases. A fund ending two years later pairs its third line with the other fund's first, and the composite, average and deviation follow from those pairs. Funds with no shared year show empty columns and figures while `allSixLoaded` stays true. After a ten-fund search the columns are empty and the notice asks for six funds. Six fresh picks then rebuild the window.